The test that checks the program's adapter commands take turns with the replay's sends no longer holds: it issues 200 capture/stop pairs and then closes the dialog, but the commands now only queue on the device thread. The test has to actually see them interleave before the replay is ended.

Right now the test TheProgramsAdapterCommandsTakeTurnsWithTheReplaysSends calls OnCapture and OnStop on the document 200 times in a loop, then rejects the dialog and expects the replay to have stopped. The adapter commands are probably dispatched to the device thread now rather than executed inline. So when the loop ends, nothing may have been sent yet, and some commands may still be waiting. Closing the dialog at that point ends the replay before any turn-taking happens, and the test proves nothing.

Before the dialog is closed, I want to pump the Qt event loop with QApplication::processEvents until m_device.sent() is non-empty and m_frame->deviceCommands().waiting() reaches zero. I pick pumping over a fixed sleep because the replay and the queued work probably need the GUI loop to make progress. A 10-second steady_clock deadline keeps a regression from hanging the suite. If the deadline is hit, the test goes on and the later expectations should catch it. The check that the replay is no longer running, and whatever follows, stays the same. The deviceCommands() accessor on the frame, and waiting() on it, still need a check that they exist and are reachable from the test.